Several test files each build ID3v2.4 frames by hand, or keep their own copies of the shell-quoting, command-running and tag-size helpers. These copies drift apart and are hard to read. The tests should share one version of each helper, so the frame bytes and peer runs are built the same way everywhere.

In this write-case table, the V4UnsynchronisedTagFlagWrittenPlain case builds its TIT2 frame by hand. It takes "TIT2", adds the syncsafe size of the unsynchronised title, then two zero flag bytes, then the unsynchronised title. The SYLT frame right beside it already goes through Frame24 with a flags byte. The read cases carry the same inline spelling. The peer test even has its own frame24 lambda, which unsynchronises the content internally and takes a bool flag.

I'll use the shared Frame24(id, content, flags) everywhere. For the tag-flag case the caller passes Unsynchronise(kSyncTitle) with flags 0. The point of that case is that the frame flag stays clear because the tag flag covers it, so the bytes should come out the same: syncsafe size of the stored content, two zero bytes, then the content. That equality depends on Frame24 sizing the content it is given and not altering it. Frame24 is not yet used with pre-unsynchronised content in the peer test's V2_4_TagFlag case, which goes through its own lambda, so I should still check its body. The expected tag and the rest of the table need no change. The test should still pin down that a save writes TIT2 plain, with flag 0x00.